The program has no way to tell whether one of its own modal message boxes or dialogs is open right now. The eye should take no input while such a window is up, and the test fake has to report the same state so tests can cover it.

Today DesktopServices lets the program show a message box, but nothing answers whether a modal window of ours is open at this moment. I am adding a pure virtual query, ModalBoxOpen, so the eye can ignore input while one is up. In Qt the honest answer is QApplication::activeModalWidget() being non-null, which catches message boxes and any other modal dialog alike. Counting our own ShowMessage calls there would miss dialogs opened elsewhere.

The fake has to answer the same way. Its ShowMessage already runs onMessage as the nested loop while the box is "open". Around that call I hold a ScopedCount on a private boxesOpen_, so nested boxes count correctly and the count drops again even if the callback throws. I also pass onMessage a copy of the message, because a nested box can push onto messages and make the back() reference dangle. Dialogs that are not message boxes are not seen by the fake, so I give it a public dialogOpen flag that tests can set. Tests should pin down that ModalBoxOpen is true inside onMessage, false after the box closes, and true whenever dialogOpen is set.